Several test files in the files library each carry their own private copy of the same helper that reads a whole file into a string, and one also has its own copy of a write-whole-file helper. These copies are identical and drift-prone. The tests should share one definition of these whole-file read and write helpers, so each test file stops re-declaring them and stops including stream headers just for that.

Right now the settings test, the Afile tests, the file system tests, the ini tests and the log configuration tests each define a local ReadAll in an anonymous namespace. Each one opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The ini test also defines WriteAll, which writes through a binary ofstream. Every file includes sstream, and sometimes fstream, only for these helpers. All the tests already include TestTempFolder.h, and they pass it `folder / "name"` expressions that turn into std::string. So that header is the natural shared home for these helpers. It is better than a new header that each test would also have to include.

I'm adding inline ReadFileContent and WriteFileContent to TestTempFolder.h, at global scope next to the class. They are inline so that several test translation units linked into one binary don't cause ODR clashes. The header then needs fstream and sstream. The behaviour is unchanged: a file that can't be opened gives an empty string, and I'll note that in a comment. Each call site is renamed. In this file that means the log check and the settings check. The now-unused sstream include goes away here. fstream stays, probably because other code in this file uses it; that still needs a look. The existing tests keep their assertions and cover the helpers themselves.